The report builder prints its outage list and its unwatched-span list each grouped under date headings, but the grouping logic is written out twice, once per section. Each copy tracks the last day it printed and emits a heading when the UTC day of a row's start changes. Any fix or tweak to how dates head the rows has to be made in both places and can drift apart. The wanted outcome is one shared grouping behaviour for both sections, with the report text unchanged.

Right now `reportText` has two near-identical loops. For outages it takes `utcStamp(outage.startMs).left(10)` as the day, writes that day on its own line whenever it differs from the previous one, and then appends `outageRow(outage)`. For unwatched spans it does the same keyed on `span.startMs` and appends `spanRow(...) + span.reason + '\n'`. The only real differences are the timestamp used for the key and how the row text is built. Everything else is copy-paste, including the local `date` variable that starts empty so the first row always gets a heading.

I'll pull the grouping into a small free function next to `outageRow` and `bounds`. It takes a list of (milliseconds, preformatted row text) pairs, and each section builds that list and appends the result. I considered a template taking a key and a formatter callback, but a plain struct of `ms` and `text` is simpler to read and matches how the file already builds rows as `QByteArray`. Building the rows first costs an extra list, which is negligible for report sizes. The helper keeps the input order and does not sort. So if rows arrive out of date order, a day can appear twice as a heading, which is exactly what the existing loops do.

The clock-steps section below may also be grouped by date. I should check it and route it through the same helper if it follows the pattern. Tests should pin the output byte for byte. They should cover the first row getting a heading, consecutive same-day rows sharing one heading, and a new heading at a UTC day boundary. One case should have an outage and an unwatched span on the same day. Each section must print its own heading, because the helper starts fresh per call, just as the separate `date` variables did.